Every hxsim-backed test builds its own network display record by hand, and each one fills a slightly different set of fields. These records do not match what the connection page produces. Tests should get a record from the simulator itself, made the same way the application makes one, so that they exercise realistic setups and stay consistent with each other.

Right now there are two local displayOf helpers, one in the playlist tests and one in the panel tests, plus two inline blocks. All of them set bUsed, Addr, Port, Timeout and RetryTimes by hand. Some also set Width, Height, bFromFile, Peroid and Drv, and the values differ from place to place. None of them goes through FMySetup::Add, so anything Add fills in is probably missing or wrong, for example the area spanning the full width and height. I want HxSim to hand out the record.

I'll add a const HxSim::display(type, retries, width, height) that calls store.Add with the simulator's ipText() and port(), a time-out of 1, and the given retries, size and type, then returns mSetup[0]. Delegating to Add keeps the record tied to the real code path instead of being another hand-copied list. The defaults are 0, 1, 128 and 32, matching the common inline case.

Callers keep their old retry counts by passing 2 or 3. The panel tests also pass 64x16. The inline callers drop their duplicate assignments. The existing playlist, watched-file and panel tests then show that the records still work against the simulator.